When several damaged areas of different heights overlap, such as a row of pictures, a repaint is cut into many thin horizontal strips, and each strip is then copied on its own. Overlapping damaged areas should instead be repainted as one rectangle around them. That keeps the number of repainted areas small and the copying cheap.

Today `renderIfChanged` unions every damaged rectangle, widened by `kDamageMargin`, into a `cairo_region_t`, intersects it with the image, and hands that region to `draw`. It also lists the region's rectangles in `repainted_`. A cairo region stores its union as non-overlapping row bands, so overlapping rectangles of different heights come back as many strips. I considered taking the region's extents instead, but that could join far-apart damage into one huge area. So I keep a plain list in `damaged_`. Each rectangle is clipped to the image and dropped if empty. Any two that overlap are replaced by the box around both, and the scan starts again, because a grown box can now reach rectangles already passed. Then the list is sorted top-down, then left to right. The price is repainting some undamaged pixels inside each box.

Because `damaged_` now holds the areas, `draw` and `drawObject` only need a bool saying whether to limit drawing to the damage. The region tests they used need a replacement, a helper that checks a pixel rectangle against `damaged_`. I still need to check that `coveredBy_` and `active_` stay indexed per entry of the new list. Overlap uses strict comparisons, so rectangles that merely touch stay apart. Tests should pin these down: two overlapping rectangles of different heights give one repainted area; a chain that only overlaps once it grows collapses fully; touching rectangles stay separate; damage outside the image is clipped or dropped; and the output is ordered from the top down.